A small crafted picture file can make the image loader spend memory and time out of all proportion to its size. A file of a few hundred bytes can declare a huge picture, and the decoder allocates the whole picture, and often decodes a lot of it, before it finds that the data has run out. Today only BMP and ICO layouts get any check up front. TIFF files also go through the generic pixbuf path, not a dedicated reader. Every format should refuse such a picture before anything is allocated for it, and TIFFs of the usual compressions should still load correctly.

Right now DecodeBytes detects the format and returns an empty Image for Unknown. JPEG and GIF go to their own decoders. BMP and ICO pass through BmpLayoutFits and IcoLayoutFits, which only check that the offsets, header sizes, depths and palette counts lie within the file. Everything else, TIFF included, falls to the generic loader that LoaderName picks, where "tiff" maps to a GdkPixbuf loader. None of these checks compare the declared picture with the amount of data that could fill it. So a PNG with four rows of IDAT but a header claiming 8192 by 8192 gets its full buffer allocated before the decoder notices.

The cause is that every decoder sizes its output from the header. The one thing that bounds the real picture is how many pixel bytes the compressed data can produce. Each codec has a known best ratio: deflate 1032, LZW about 2731, PackBits 64, raw 1. I want a single gate that runs before any format is decoded. I will call it DataCanFillPicture and put it in its own source file. For each format it reads the headers, totals the data bytes the file really holds, and refuses when that data could not reach the declared size even at the best ratio. I am choosing this over adding more per-format checks inside DecodeBytes. One entry point keeps the rule consistent, and the BMP and ICO layout checks can move into it, so Le32, UsualDepth and the two layout functions leave this file.

TIFF needs more than a pixbuf loader can give. Its strips or tiles each carry their own compression, and JPEG strips need the same scan and memory bounds the JPEG path already applies. So I will read TIFF through libtiff with a new DecodeTiff, and send it through Reduced like JPEG so the bound applies. The Tiff case in LoaderName then falls through to the null result with Unknown, with a comment pointing to the libtiff reader. JpegSegmentWithinBounds checks each JPEG strip against the tables it comes with. The Unknown case in the switch goes away because DataCanFillPicture returns false for an unknown format, so the early return covers it.

The edge cases sit mostly in the bounds file. Data is counted only as far as the file holds it, so a chunk length that runs past the end must not be trusted. PNG row size has to include the filter byte and handle sub-byte depths. Products must be done in 64 bits after ImageSizeAllowed has limited the width and height. CanHold gives one byte of slack. Very small run-length BMPs are allowed whatever their data, because their cost is trivial anyway. For compressions whose ratio I don't know, such as LZMA or Zstandard, I use a deliberately generous ratio, so real files are not refused.

Some other pieces have to change with this. The declarations in image_impl.h, the new tiff_memory support, the build files for the new sources and the libtiff dependency all need updating. I also need to look again at whether any caller relied on GdkPixbuf reading TIFF.

The tests should cover a set of crafted files, each under about 1100 bytes and each declaring 8192 by 8192: a JPEG with one arithmetic scan, the same JPEG as a one-strip TIFF, a PNG with four rows, a GIF without a pixel, and a run-length BMP that ends at once. Each must fail to load, leave the image empty, and grow resident memory by little. For the JPEG-based ones, a seam should show that the decoder went through at most four rows of blocks out of the 1,024 declared. A second test should read scanner-style TIFFs in strips and tiles with each compression. The lossless ones must match the PNG reference pixel for pixel, and the JPEG ones must come close.